The "Save Log" button on the Repair page does nothing today. Users who want to keep or share a repair log, for example when reporting a problem, have no way to write it to a file. Clicking the button should let them pick a .log file, optionally prepend system and setting information, and save it. If the file cannot be written, they should get a clear, translatable error message that names the file and says why.

Right now btnSaveLogClick is an empty stub with a comment saying saving comes with its own dialog. I am wiring it up. On first use it creates a save-log dialog that offers an "include system info" choice, and it keeps that dialog for the rest of the run. The function then builds the lines: either LogLines() alone, or a report with a separator-framed system-info section, then setting info, then the log section. It writes the result through a text-file saver that returns a failure reason. A cancelled dialog just returns.

The failure case needs a user-facing string. In this file every message is a global QString with an English default, and it is also listed in kEntries under a section name so the language INI can override it. So I declare SSaveLogError under ErrorMessages with two %s slots, the file name first and the reason second, and add a matching kEntries row with the same default text. The extern also goes in the header. A test should check that Format fills both slots in that order, and that the key resolves from the ErrorMessages section of a language file.